Shots can't carry end bursts today. Only the drop-and-follow-up shot holds a list of end effects, and nothing ever fills it. So a scripted fire shot, or a burst shot, can't set off its smoke or sparks when its flight ends. I want any shot to be given an ordered list of end effects, each with an optional offset, scale and colour. They should go off where the head stops, or where a dropped mesh lands. Clones should start without any.

Right now TShotEffect keeps sceneFrame_ and cameraFrame_, and its OnFinish is an empty hook. Each subclass that needs the scene at finish time has to override Start just to store scene_. TDropFollowUpShot and TBurstShot both do this. TDropFollowUpShot also owns a TEndEffects member. Its comment says nothing fills it, and it only hands it to the mesh it leaves. I'll move scene_ and endEffects_ up into TShotEffect and set scene_ in TShotEffect::Start. That lets both subclasses drop their Start overrides. I'll add a virtual AddEndEffect setter and a GetEndEffects accessor. A new SpawnEndEffects spawns each entry in the order it was added, through the scene's effect manager. Each sits at its offset along the head's axes, faces the head's world axis, and uses its scale and colour. The base OnFinish calls it.

Subclasses that override OnFinish have to keep the bursts. TBurstShot calls SpawnEndEffects after its own two spawns and before the attack. TDropFollowUpShot still hands the list to its TMeshEffect. If the spawned effect isn't a mesh, it calls SpawnEndEffects itself so the bursts aren't lost. SpawnEndEffects returns early when there is no manager or no bullets.

A clone must start with an empty list. The drop's copy constructor builds TDropHitShot from the prototype, so I need to check how TEndEffects copies; if it copies its contents, TShotEffect's copy constructor must leave endEffects_ empty. The test should pin spawn order, offset and colour for both a drop and a plain shot, and check that a clone starts empty.